Two of our COM modules, the tree one and the link one, each hand-roll the same DllRegisterServer and DllUnregisterServer logic. Registration runs each class's script and, when one fails, takes back everything registered so far. Unregistration runs every script and reports the first failure. The copies are near-identical. Nothing tests that the "whole or nothing" promise actually holds, and any new module would have to copy the loop a third time. I want this behaviour to live once in the platform registrar, be used by both modules, and be covered by a test.

Today each module's DllRegisterServer walks Classes(), calls RunRegistrationScript(ScriptFor(entry), true, replacements), and keeps a list of entries already done. On failure it unregisters every entry in that list, then unregisters the failing entry itself, and returns the failing HRESULT. DllUnregisterServer runs every script with doRegister false and keeps the first failure. Both modules carry the same loop, differing only in whether the replacements map is auto or spelled out and in one comment. The policy belongs next to RunRegistrationScript in the registrar. Keeping it in each module means it can drift and cannot be tested without loading a real module.

I'll add two free functions beside RunRegistrationScript, RegisterScripts and UnregisterScripts. Each takes a vector of script strings plus the replacements map. Passing plain strings, not ClassEntry, keeps the registrar free of module types. Each module then only needs a small AllScripts helper that maps Classes() through ScriptFor. An index loop replaces the done list. On failure at index i, I unregister scripts 0 through i inclusive. That includes the failing one, because it may have written some keys before it failed. Cleanup results are ignored so the original failure is what comes back. The header gains a vector include and a comment stating this contract.

The test should pin down both halves. A good pair of scripts registers, with %ID% substituted into First.Class\CLSID, and unregisters to nothing. Adding a third script with an unknown %NOSUCH% replacement makes registration return HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) and leaves both earlier classes missing. For unregistering, I put the bad script first. The call should still remove the good classes and still report the format error. That shows it doesn't stop at the first failure.